When Next sets a ticked data set aside because the file under its name actually holds another data set's records, the command-line tool reports it wrongly. Both the stderr message and the run report say the data set was left out because no copy could be made from the secondary location or backup. That points users at the backup, which is not the problem. The reports should say that the file holds another data set. The old wording should stay for data sets that were truly left out for want of a secondary copy.

Today `reportLeftOut` walks the rows. For every ticked row that came back Greyed, it prints one fixed line: "left out: no copy could be made from the secondary location". `noteOpened` likewise sets `leftOut` to "no secondary copy could be made from its backup" whenever a selected row is not Ticked. Until now greying only happened for missing secondary copies, so that was right. Next now greys a row and records a left-out entry with `LeftOutReason::WrongDataSet` when `OpenDataSetPair` finds a foreign file. The CLI never looks at why, so it misleads.

The wizard already keeps the reasons in `leftOutDataSets()`, and `leftOutReasonText` gives "file holds another data set". I'll add a small helper that searches that list for the row with reason WrongDataSet and returns its text, or an empty string. Both reporters use the text when it is non-empty and fall back to the old wording otherwise. I deliberately match only WrongDataSet rather than printing any recorded reason. The other reasons come from other paths, and I don't want to change their messages without checking how each is reported. The trailing "(see above)" stays in the stderr line.

The edge case is a row that is ticked and greyed with no left-out entry; it keeps the secondary-copy message. Next also now returns NothingSelected when every row ends up greyed, so that message still prints. A test should hold a demo pair whose primary file holds another data set's records, and check that both stderr and the run report name the new reason. A second test should check that a missing secondary copy still gives the old text.